The generated Rabbit Hill track contains only ground: heightfield, shading, shadows, tile data and a lighting file. It has no trackside objects, such as hay bales or track pictures, that a real course would carry, and robot riders have no skins of their own. The generated data should place objects on Rabbit Hill and ship the art those objects need in the shared base data. Until then the track looks empty and cannot exercise the object-loading path.

Today make_rabbithill_files returns a fixed brace-initialised list of files. One of them is "rabbithill/lighting", built by a local lighting_text helper from rabbithill_light(). That helper fills a lighting_record with the sun vector, sun colour and ambient, plus a hard-coded global ambient of 0.3, 0.3, 0.32. Nothing describes objects on the track. I want a separate object generator, declared in track_objects.h, that takes the rabbithill_ground (so it can sit objects on the terrain) and returns its own data_file entries. The list therefore becomes a named vector, and the generator's files are appended to it. I am moving lighting out of this file as well. Probably the object generator writes the lighting along with the rest of the per-track placement data, since lights and objects both come from the same track description. That means lighting_text goes away here. I need to check that the new code still emits "rabbithill/lighting" with the same global ambient values and is the only place that does.

The art goes into the base archive, not the track folder, via make_track_pictures and make_hay_bale. Preview PNGs come through write_track_pictures. The robot-roster bike paints are added at the same time, and they skip duplicate skins and bikes with no model. A test should check that the rabbithill file set still holds every earlier path, including lighting, exactly once. It should also check that the object files load, with each object on the terrain surface.